The cut drawing ignores the size of sheet the machine takes. A stencil or lettering larger than that sheet comes out as one drawing with no warning, and a big stencil cannot be produced at all. Users need to give the largest sheet (--sheet WxH) and have an oversized drawing flagged as a problem. With --tile, a stencil should be split into numbered sheets that fit, overlapping, with registration holes so the sheets line up. The problem list should also report letters that run into each other and drawings made from an out-of-date hand-over, each stated in plain words.

Today the drawing options cover only kind, kerf, tabs and an optional border. Problems come in three kinds: island, loose piece and thin material. A Problem is a plain aggregate of kind, letter, place and area. Nothing in the drawing knows about the machine's sheet. Nothing says a result is split, and a stale hand-over or two merged letters have no problem kind to be reported under.

The sheet limit belongs in Options as two millimetre sizes, where 0 means any size, plus a tile flag. When a drawing exceeds the sheet and tiling is off or does not apply, it gets a new OffSheet problem. It should not be refused outright, because the user can still look at it and decide. I also want Merged, with an otherLetter field so the message can name both letters, and Stale, which goes first in the enum and is listed first by markStale. That way the user sees it before the geometry problems. Stale and OffSheet carry a free-text detail explaining why. The report needs short stable keys apart from the readable names, so problemKey sits next to problemName. problemText puts one problem into a sentence, so the CLI and any other front end word it the same way.

The new fields make positional brace initialisation awkward. A constructor taking kind, letter, place and an optional outline probably keeps the existing builders short and lets them emplace. The extra fields keep defaults of 0 or empty, and sheet stays 0 for the whole drawing.

For tiling I considered writing each sheet as a separate Drawing straight away. I prefer to keep one Drawing with a vector of Sheet records. Each record holds its rectangle, its outlines in the drawing's own coordinates and the centres of its marks. Neighbouring sheets then visibly overlap in the same frame, and problems can point at a sheet number. sheetDrawing then derives a stand-alone drawing per sheet, shifted so its rectangle starts at the origin, for the writers and pictures. The CLI writes NAME-1, NAME-2 and so on from that. Sheets are numbered row by row from the bottom left. The overlap is a fixed 20 mm band, which the CLI help also states, and the registration holes are 3 mm. Both are constants so the help text and tests can refer to them.

Some edge cases need care. An opening crossing a seam must appear on both sheets wherever it falls in the overlap. Marks must sit inside the band and come out at identical positions on both neighbours. A sheet edge has to stay distinguishable from the openings, so Outline gets a sheetEdge flag. The writers can use it to put the edge on its own layer, as the layer test expects with a border. Tiling applies to stencils only, so oversized lettering still gets an OffSheet problem. I still need to check that the size guard refusing drawings beyond its bound still fires before any tiling starts.

Tests should pin down several things. Every sheet fits the given size. Neighbours overlap by exactly the band, and their marks coincide. Numbering follows the stated order. Oversize without tiling yields OffSheet. Touching letters give Merged with both numbers. markStale puts its problem first. problemText reads as its comment promises.